Adding, changing or deleting a synonym treats case differently for letters outside ASCII. Adding "übel" under a head word that already holds "Übel" creates a duplicate instead of reporting that it already exists. Changing or deleting a synonym whose case differs in a non-ASCII letter reports it as not found. Selecting a head word such as "Übel" may also fail to find the stored entry. Maintenance should treat every letter alike, ignoring case, and find head words the same way the synonym lookup does, so users stop getting duplicates and false "not found" results.

The three maintenance paths do their matching in SQL today. addSynonym lowercases the head word with toLower and then runs AddFindSynonym with `synonym = ?`. changeSynonym and deleteSynonym pass the selected word as it is to ChangeFindSynonym or DeleteFindSynonym, which join pat_Words to pat_Synonyms and test `pat_Words.word = ? AND pat_Synonyms.synonym = ?`. The column collation folds ASCII letters only. So "Übel" and "übel" compare as different, while "Abc" and "abc" compare as equal. That is the inconsistency on the synonym side. The head word side is also loose, because change and delete do not fold the word at all.

The SQL collation cannot be made Unicode-aware without registering a custom collation on every connection. I would rather not depend on that. Instead I fetch every synonym of the head word in one query, returning syn_id and synonym ordered by syn_id, and compare in C++. A small helper, matching, walks those rows and returns the first one whose text equals the wanted text under Qt::CaseInsensitive, or an empty Recordset if none does. Ordering by syn_id makes "first" deterministic when old data holds several case variants. One head word has few synonyms, so reading them all costs little.

Head words go through foldedWord in all three paths instead of toLower or no folding. That matches what lookupSynonyms now does and what the open-time pass over older files writes, so a stored head word and a selected one meet. changeSynonym now reads the list once and uses it twice: once to refuse a typed value that already exists, and once to find the old value. This removes the second query. ChangeFindOldStep no longer has a failure point there, and I need to check whether that step value is still used anywhere before dropping it. Delete reuses ChangeFindSynonym, so DeleteFindSynonym goes away. ChangeFindSynonym also becomes a plain INNER JOIN. The old LEFT OUTER JOIN with a WHERE on pat_Synonyms behaved as an inner join anyway, and without the synonym filter the GROUP BY has nothing to do.

ChangeUpdate drops its `AND synonym = ?` guard. The row was just identified by syn_id inside the same transaction. Re-testing the text through the ASCII-only collation would quietly update nothing whenever the old value differed from the stored one only in a non-ASCII letter. Matching by syn_id alone is right now that the text comparison happens in C++.

Some edge cases need a check. Changing a synonym to a case variant of itself, such as "Übel" to "ÜBEL", now hits AlreadyExisting, because the typed value matches the stored row. For ASCII this already happened through the collation, so the behaviour is now uniform rather than new. Null synonym values become empty strings through toString and simply never match a non-empty text. The comment above ChangeFindSynonym should be updated to explain why the comparison no longer lives in SQL.

Tests should cover these cases. Adding "übel" where "Übel" exists reports AlreadyExisting, and so does the pure-ASCII case. Changing and deleting a synonym given with different non-ASCII case finds and affects the stored row. A head word selected as "Übel" finds synonyms stored under the folded word. When two case variants of one synonym exist, change and delete touch the one with the lower syn_id. A change whose old value has vanished still reports NotFound.